Some changes to a document still act first and ask afterwards. Transfers, for example, can start moving money before the user has been warned that a balance would go negative. Entries can also be dropped or detached from an account in ways that leave no position behind to undo. Every change should ask, and be able to refuse, before anything moves. Every entry removal should be exact and reversible by position. The entry list should offer no remove-by-value or account-clearing shortcuts that get around this. Its tests should describe the stricter behaviour.

Today CEntryList::RemoveFirst looks for the first entry with a given account and amount, shifts the rest down, and silently does nothing if there is no match. The caller never learns where the entry was, or whether one was removed at all, so an undo cannot put it back with Insert at the right index. ClearAccount sets every matching entry's account to null in place, with no record of which entries changed. Both bypass the undo bookkeeping. IndexOfFirst already returns the position, or -1 for none, and pairing it with a removal by index probably covers every real caller. So I am dropping RemoveFirst and ClearAccount from the list rather than teaching them to report back.

This fits the wider shift where the account's balance check only asks (MayChangeBy leaves the balance alone) and ConfirmTransfer works on the document itself. Once everything asks first and is then recorded, nothing should mutate entries quietly. The DayMap tests move to IndexOfFirst plus RemoveAt. Where a value is picked from existing entries, the index is never -1. The "matches nothing" case becomes an assertion that the lookup returns -1, not a no-op call. Any remaining callers of the removed methods elsewhere still need a look.

In the entry list test I want to pin down a few things. The first match is found at index 0 even with a null-account entry of the same amount after it. Removing at 0 keeps the rest in order. A wrong amount, and a null account with an amount only a real account has, both give -1. After the first removal, the next (&cash, 5) sits at index 1. Removing at 2, 0, 0 empties the list, and it accepts entries again. The ClearAccount check in the legacy-id test goes away, and resolution is still verified.